Writing XML into an atomically saved file takes a small adapter that forwards the writer's text and truncations to the file contents. Today two identical private copies of it exist, one in the XML file save code and one in the writer shortcut test. They can drift apart. There should be a single shared version that both use.

CXmlFile::SaveIfModified wraps the CAtomicFileContents in an anonymous-namespace CFileTextSink. That class forwards Write and Truncate straight to the contents, and SerializeXmlDocument writes through it. The shortcut test holds its own CFileSink with the same body. Its comment says why Truncate matters: the shortcut's fallbacks take back text they wrote past the writer's buffer, and the file has to lose that text too. If only one copy were fixed, the test would stop exercising the path that save really uses. So I'll move the class into its own header, location/XmlFileTextSink.h, as CXmlFileTextSink, and include it in both places. I'm choosing a shared header over exposing the save file's internal class because the test shouldn't depend on CXmlFile internals.

Nothing else changes. Each call site builds the sink on the contents and hands it to SerializeXmlDocument as before, and the AtomicWriteFile modes stay the same (kReplace in save, kCreateNew in the test). The build file probably needs the new header or source added. The existing shortcut test will then write through the shared class.